Telling wall faces from slab faces currently collects every distinct (X, Z) position a face has into a growing list before deciding. That allocates for every face and keeps scanning long after a third position has already settled the answer. Make the check cheaper, with the same result.

IsWall walks a face's vertices and keeps a vector of pointers to the distinct horizontal positions seen so far, using NearlyEqual on X and Z. At the end it calls the face a wall if there are at most two such positions. The answer only depends on whether a third distinct position ever shows up. So the heap-backed vector and the full pass over large slab rings are wasted work, and this runs for every face.

I'll hold at most two pointers in a fixed std::array with a count, and scan only the filled part. I return false the moment a third distinct position appears, and return true if the loop finishes. A small reserved vector would still allocate, which is why I'm not using one. Edge cases stay as before: an empty face, or one whose vertices all coincide in X/Z, is still a wall. Each vertex is compared only against earlier distinct positions, as before. Tests should check a vertical quad (two positions), a triangle or a larger ring (false), a degenerate face, and near-equal coordinates merging.